Unpacking or packing a container over a file that already exists can destroy that file. A failed or interrupted write (full disk, crash, bad input) may leave it truncated or removed. The updater unpacks over installed files, so a failure must leave the old file intact. A successful write must replace it as a whole.

Today UnpackContainer and PackContainer hand their finished buffer to WriteOutputFile. That function fopens the destination with "wb", which truncates it at once, then writes. On a short write it removes the regular file. So the caller's old file is gone before we know whether the write succeeded. If the write fails, no copy is left at all. The helper ReplaceFile already exists: it writes to a temporary beside the path and renames it over the destination. I'll switch both callers to it, drop WriteOutputFile, and update the header comments to promise replace-whole-or-not-at-all.

ReplaceFile still needs two things. First, an fsync before the rename, so a crash can't leave a renamed file whose data never reached the disk. Second, handling for special files: renaming over a device or pipe would put a plain file where the device was. If the path stats as neither a regular file nor a directory, I'll open it O_WRONLY and write in place. Callers that relied on WriteOutputFile's removal behaviour probably need a look too.

Tests should cover two cases for every failed unpack and for a file-size-limited short write. With no prior output, nothing should appear. Over an installed file, its bytes must stay unchanged. In both cases the directory entry count must show no leftover temporary.